The upgrade crash test still pauses for real between retries. Its next-attempt check builds its FileUpgrade with a one-millisecond first pause, so every retry sleeps on the wall clock. These retry pauses should pass at once and match how the other upgrade tests now build their upgrades, so the crash tests run fast and in step with the rest.

Today CheckNextAttemptSucceeds in UpgradeCrashTest builds its FileUpgrade from a settings struct with first_pause set to milliseconds(1). Any retry therefore really sleeps, doubling from there. The file-mover tests already have a clock that only the pauses move on, and the file-upgrade tests are dropping their shared kQuick settings. Keeping a private one-millisecond setting here would leave this one test on the old path. So I'll include tests/support/paused_env.h, make a local PausedEnv named quick, and hand it to FileUpgrade. Both prepare and commit then retry without waiting.

The crash-helper program that the child process runs needs the same swap, or its recover and commit modes would still sleep. The milliseconds using-declaration here probably has no other uses afterwards and is worth a check. The test should still pin down that, after the crash, prepare and commit both succeed and Classify reports Release::kNew.